Several test files each carry their own private helper that reads the entries out of the main list box. One takes the window, another takes the list, and a selection helper is duplicated too. In the bad-inputs tests, the helper reaches into the window through lstSeznam, and one test keeps both the window and the list around only for that. I want one shared way to get at the list and read its entries and selected rows, used the same way in every test. That way the tests read alike and a fix to the helper lands everywhere.

In the bad-inputs tests, entriesOf takes a Kelvaron and walks w.lstSeznam() from 0 to listCount(), collecting list(i). The categories tests have the same helper word for word. The catalogue tests have one that takes a const ListBox instead. The list box and search tests each build the selected rows by hand. Apart from that, all these copies do the same walk. The window-taking version also makes callers hold the window just to reach the list. fileGrowsAndShrinksBetweenClicks is the clearest case: it binds w only to pass it to entriesOf and to take *w.lstSeznam().

I'll put one entriesOf and one selectedRows in a shared test header, ListEntries.h. Both take a ListBox, because the list-box unit tests have a list but no window. I'll also give TestWindow a list() accessor that returns *window_->lstSeznam(). The search test's fixture already defines its own list(), which becomes redundant. With that accessor, window tests call entriesOf(t.list()) and no longer name lstSeznam to read entries. I could have kept an overload that takes the window. But then there would still be two forms, and the list-only form is the one every caller can use. TestWindow only needs a forward declaration of platform::ListBox for the accessor.

In this file, shownText still needs the window, since it looks at what the view paints, so it stays as it is. The other checks in oddBytesStayInTheirEntries don't change. In fileGrowsAndShrinksBetweenClicks, the w binding goes away and list comes from t.list(). The later listIndex() checks already use list, so they keep working. The includes gain ListEntries.h. I still need to check that no other test in the file uses entriesOf with a window argument.

This is a pure refactor, so no new tests are needed. The existing ones must still pass without changing any expected values. The entry lists for Alfa/Beta/Gama, the five-entry growth, the single Omega entry, the odd-byte entries and the selection comparisons in the search and list-box tests already pin the behaviour down. The shared helpers have to return exactly what the local copies did: entries in index order from 0 up to but not including listCount(), and selected rows in ascending order.